The heap-id (HID) bit layout is hand-coded in several places. Page goes in the bits above 16, index in bits 5 and up under an 11-bit mask. These copies sit in the table writer's heap (allocate, look up, free, replace, adopt) and in the heap builder's Add and Set. If any one drifts, items get silently misaddressed. I want one shared definition of how an HID is built and taken apart. Every encode and decode site should use it, with no change in behaviour.

Today each site builds or splits an HID itself. Allocation in TTableWriter::TImpl does ((Pages.size() - 1) << 16) | (p.Items.size() << 5). THeapBuilder::Add builds HIDs the same way, and Adopt does the same with (p << 16) | (k << 5). Item, Free and Replace get the page with hid >> 16. Item and THeapBuilder::Set get the index with (hid >> 5) & 0x7FF. The layout is therefore spread across at least two files. The shifts and masks agree; nothing ties them together. A typo in one place, such as a missing mask or a wrong shift, would go unnoticed until a lookup hit the wrong item.

I will route all of these through three small helpers: MakeHid(page, index), HidPage(hid) and HidIndex(hid). They must reproduce the current expressions exactly. MakeHid keeps the static_cast to THid. HidIndex keeps the 0x7FF mask. Callers keep their own conventions, so Item still subtracts 1 from the index, and Set still rejects index 0 and checks the index against the page's item count. The helpers belong in a header shared by the writer and the builder. I also need to grep for any other shifts by 16 or by 5 on HIDs, for example in readers, and convert those as well. Then nothing is left encoding the layout privately.

A test should check round trips. MakeHid followed by HidPage and HidIndex must return the inputs, including page 0 and the largest index that fits in 11 bits. The encoded values must match the old expressions bit for bit, so files written before and after the change stay identical. Free of a zero HID should remain a no-op.